Three kinds of value are misread today. A business registration number written in its groups (123-45-67890) with a correct check digit gets vetoed when company words such as 고객센터 or 대표번호 sit nearby. Those words should veto a company's phone numbers, not its own registration number. In tables, words in a row's other cells (모바일, 타행이체) stop the value's column header from being read, so the column goes unrecognised. Nine bare digits should be accepted as a foreign passport under the same conditions as other foreign passports, but only when the nine digits were written that way in the source.

Today a run with extension families on has two ways to lose to a company's words. In the run's evaluation, any phone candidate whose label_veto comes back as company_number sets run_veto for the whole run. Separately, label_veto returns business_context whenever label reading is on, negative_ is at least min_veto and negative_ exceeds the reading's context. Neither path asks whether the digits are the company's own registration number. So 123-45-67890 next to 대표번호 is thrown out, even though the words are evidence for it.

I want that exemption to be narrow. A ten-digit number passes the business check digit about one time in ten, so the checksum alone is too weak. I require the source span to be exactly 12 bytes and in the 3-2-5 hyphenated grouping, and one of the run's first n candidates to be a business_registration whose checksum passed. The cheap tests on byte length and on the hyphen at offset 3 come first in the run's evaluation. The full grouping check goes in an out-of-line own_business_number, since most runs fail early. The result is stored in own_business_. label_veto skips the business_context veto only when its business argument is true and own_business_ is set. In the phone loop, a company_number veto on such a run sets company_words_passed instead of run_veto. When the business candidate then wins and company words were actually passed, either through that loop or because the negative veto condition held, I tag it with kBusinessPastCompanyWords. That keeps the evidence honest about why it survived.

For tables, read_labels currently reads the full structure only when label reading is off or the line itself names nothing. Otherwise it reads only the enclosing keys. That breaks on transaction histories, where the row's other cells hold words like 모바일 that count as labels. I add past_other_cells_. It is true when label reading found something, but LabelSearch::only_in_other_cells says every label found stands in another cell of a row of at least three cells. In that case run_structure is used as if the line were empty. When the winning sources include a column header, statement memo or fixed-width header or cell, kHeaderPastOtherCells is added to the extensions so the reason is visible. I make read_labels noinline because inlining it probably crowds out the inlining of the run's evaluation.

For passports, a new kPassportNineDigits shape is treated like kPassportForeign. Its context hits are unlabelled unless the labels were found over a passport column. There is one extra rule. If normalization removed a separator to produce nine digits, the source span is longer than 9 bytes, and the shape is dropped in add_shape before any label reading. I compute a passport flag from the shape's kind once, so non-passport shapes skip the rule-name comparisons.

own_business_ is written on every run evaluation. label_veto for the vetoing paths in add_shape could still see the value from the previous run. I need to check that those calls never pass business as true, or the flag might leak. The checksum's dependence on the candidate list also means n must bound the search, which it does.

Tests should cover several cases. A hyphenated valid business number beside 대표번호 is kept and carries kBusinessPastCompanyWords. The same grouping with a bad check digit is still vetoed, and so is an ungrouped ten-digit number. A phone number under company words is still vetoed. A tab-separated history row with 모바일 in another cell still yields its column header. A value whose own cell names it still reads only enclosing keys. Nine digits under a passport header are found, but 577-631-325 normalized to nine digits is not.